The align test suite reads the large face model many more times than it needs to, because each test runs in a process of its own. In the CLI align tests, the "no face in the start picture" failures for match in faces mode and for facegrid sit in the general failure table, so that test reads the model again. Those checks should run where the model is already being read. They must still confirm exit code 1, the exact message "No face found in the start picture." and that no output grid is written.

Today FailuresSayWhyAndWriteNothing has a table of cases. Two of them feed cat.grid to match with "--mode", "faces" and to facegrid, and expect code 1 with "No face found in the start picture.". Both have to read the real face model before they can report that no face was found. MatchAndFaceGridSaveTheNewProject already runs face matching on faces.grid and fm.grid, so it has already paid for that read. The companion test file is also folding its face tests into one so the model is read once per process. I am applying the same idea here.

I will move the two no-face cases to the end of MatchAndFaceGridSaveTheNewProject, as a small loop over argument vectors. Each run checks code 1, the exact message and that out.grid does not exist, with args[0] as the label. Match uses the "--mode=faces" spelling. Facegrid names the model explicitly with "--model" and DefaultFaceModelFile(), which needs the align/Align.h include. I still need to check that nothing earlier in that test writes out.grid, or the existence check means nothing.

The cases that never reach the real model stay in the failure table. These are the unreadable none.dat model, the missing input and the bad mode 'eyes'. Moving them would gain nothing. The table keeps its coverage; only the two face cases leave it. Whether the CLI reuses an already loaded model within one process is probably what makes this placement cheaper, and it is worth confirming in RunAlignTool.